Organizing an album that sits on a FAT drive goes wrong when the tags only change letter case. For a song at band/gold/1 one.mp3 tagged Band / Gold / One, the target "Band/Gold/1 One.mp3" is the same file on that drive, but organize treats it as another file already there. It reports "a file of that name is kept there" and moves nothing. Marking those rows X in the preview risks deleting the song itself, and the album's pictures get carried onto their own folder. Each song should take its new spelling in place, and nothing should be lost.

Today `SameFile` decides whether two paths name one file by comparing text and then device and inode. The header comment assumes that a case variant on a case-blind file system shares one inode. On a FAT drive mounted through fusefat I can't count on that. When the tags only change case, "band/gold/1 one.mp3" and "Band/Gold/1 One.mp3" then look like two different files. Planning sees an existing target and keeps it. The user gets "a file of that name is kept there" for every song, and nothing moves. If the user marks the existing rows X in the preview, the plan treats the song's own file as something to replace or remove afterwards. That is the one outcome I must rule out.

The fix belongs at the identity check. `SameFile` keeps its text and inode tests and falls back to `IsSameEntryInOtherCase` in both directions. That answers "is this the same directory entry under another spelling", which is what inodes fail to tell here. Every caller that asks whether a target is the source itself then gets the right answer without special cases of its own.

Being the same file is not the same as being done, though. In `RenameFileChecked` the `sameFile` test returns `AlreadyThere`, which would leave "1 one.mp3" with its old spelling. So before that test, when the target is the source's own entry in another case, I rename the letters with `RenameLetterCase` and update the folder cache: drop the source, add the target. Only a target identical in every letter, like "3 three.mp3" when the title is already "three", should still come back as `AlreadyThere`. I could have had the planner drop such pairs, but then the new spelling would never be written, and renaming is the whole point.

The UI has the same textual trap. `OrganizeOneAlbum` compares the old folder with `targets.targetFolder` using `!=`. On FAT, "band/gold/" and "Band/Gold/" differ as text, so `CarryAlbumPictures` would run with a folder as both its source and its destination. Switching to `!core::SameFile` makes it skip, as it already does for an album that stays put. The folders keep their old case in this scenario. Only file names take the new spelling, which matches `targets.moving` being false. Whether the planner already writes pair targets in the existing folder's spelling, or needs adjusting to do so, still needs a look in the planning code.

Edge cases to keep in mind: a song whose name only differs in its folders' case counts as in place. A name that clashes with a genuinely different file of another case on the drive must still never be replaced; the test just above this one pins that down, so the new fallback must not loosen it. The rename through the letter-case helper must leave no temporaries behind if it goes through an intermediate name.

The test builds a real FAT image with mkfs.vfat and mounts it with fusefat, skipping if the mount is refused, and unmounts in a guard. It writes three songs, two with case-only title changes and one unchanged. It then checks several things. The target is computed as "Band/Gold/1 One.mp3" and the album is not moving. The preview keeps every proposed and existing row, and `SelectAllNew` marks the existing ones skipped. The plan has no skipped, removed or replaced entries and has three pairs, and the move finishes with all done. The pair targets read "1 One", "2 Two" and "3 three" in the lower-case folder, the third is `AlreadyThere`, a find listing shows exactly those three files, every checksum is intact, and no temporaries remain.